Copying a file onto a destination that is a symbolic link replaces the link with a plain file instead of writing the file the link names. Writing text through the atomic writer already follows links. The two paths each carry their own copy of the temp-file-and-rename logic, and the refusal to overwrite a write-protected file is handled separately here rather than by the atomic writer. That lets the copies drift, and other users of the atomic writer don't get the refusal at all. I want one consistent replace-by-rename behaviour for every write, with copies still taking the source's permission bits.

Right now `copy_file_contents` does its own atomic replace. It calls `refuse_write_protected` on `dest` and builds a temp name from `dest`, the pid and a `std::random_device` value. It opens that name with `O_EXCL` at 0600, copies with `copy_fd`, then does `fchmod` to the source's bits, `fsync`, `close` and `rename` over `dest`, and unlinks the temp on failure. Because the temp name and the rename target are built from `dest` itself, a symlinked destination gets the link replaced. The shared `write_file_atomic` already resolves links with `weakly_canonical` and keeps existing permission bits. `fs_write_text_file` has to call `refuse_write_protected` itself before using it. `copy_fd` also has its own partial-write loop that repeats `write_all`.

I'll move everything into the shared writer by adding a variant that takes a fill callback and an optional mode. `write_file_atomic` becomes a thin wrapper that calls `write_all`. The write-protect check moves inside the shared writer and runs against the resolved target. That way every caller gets it, and `refuse_write_protected`, the `<random>` include and the local loop can go. I'll expose `write_all` from the file-IO unit rather than keep a second copy. `copy_file_contents` then passes a lambda around `copy_fd` and the source's `st_mode & 07777`. I considered just adding link resolution to the local copy, but that keeps two implementations to maintain.

On edge cases: the same-file check and the close of `in` stay where they are. When a mode is supplied, or when an existing file is being replaced, the temp is opened at 0600 and then `fchmod`ed to the final bits, as the copy did before. A brand-new file with no mode is opened at 0666 and left to the umask. A destination that is a directory doesn't count as replacing, so the write-protect check is skipped and the rename is left to fail. The temp name now comes from the shared suffix helper. Other callers of `write_file_atomic` will now refuse write-protected targets, and that probably needs a look to confirm none depends on overwriting them. I'll also document the behaviour in the header.

Tests should pin down several things. Copying onto a symlink writes the file it points at and leaves the link in place. Copying onto a write-protected file fails with "Permission denied (os error 13)" and leaves the file unchanged. The same refusal still applies to `fs_write_text_file`. A copy carries the source's permission bits even when it replaces a file that had different ones. No temp file remains after a failure.